The dialog screenshot tool grabs "Settings", "Jump to", "Alarm setting" and "Sleep" as PNGs, but not the script editor. That editor is the most involved dialog we ship, and its look depends on which kind of action is selected, so reviewers and documentation writers have no pictures of it. The tool should also shoot the script editor: once on a sample morning script, with an action of each kind (mute off, volume, preset, beep, jump to, mute on, off) selected in turn, and once with an empty script and no presets. If any of these shots fails, the tool's exit status should show it.

Right now the tool's main runs the settings pages, the two Jump to states and ShootAlarm, which covers the alarm dialog with and without a station plus the sleep dialog. Each of these goes through Save, and the results are ANDed into the exit code. The script editor, tdProgr, is never built here. Its constructor now takes a full context: the script runner, the presets, the card, the mute state, a time-of-day source, a monotonic clock, a tone and a locale. It also takes a prompter and a help hook. The panel now builds that same context. So the tool can build the editor outside the panel, in the same way it builds the other dialogs.

ShootEditor needs a set of presets, and ShootAlarm already builds one inline: three FM stations and the AM "Talk 999". I'll pull that into SampleBank() and use it in both places. The editor can then show preset names, and a station the card can't receive, in the same way the alarm does.

To get a script holding one action of each kind, I could build tScript objects by hand. But it is simpler and closer to real use to write a small .ovs file into a QTemporaryDir and load it with ReadScriptFile. It is the same parser the panel uses when loading a script. The file has a comment title and seven lines: Mute off, Volume, Preset, Beep, Jump to, Mute on, Off. I write it in binary with CRLF line endings. If the read doesn't return kScriptRead, the function returns false instead of shooting an editor that would be wrong. The loaded script is moved into a ScriptRunner. The clocks are the system ones, there is no tone, and the locale is a default LocaleFormat. A SilentPrompter from the shot support code stands in for the prompter, so no real prompt comes up while the shots are taken.

To select each action, I look up the QListWidget named "Script" with findChild, then set each row as current and save it as "editor-" plus a short name. There are seven names, one per line of the file, in file order. That holds only as long as the list has exactly seven rows. If the parser ever dropped or split lines, indexing names[row] could go out of bounds. It is worth a quick check that the editor shows one row per action and no title row. The same goes for findChild returning null if the object name is different; that needs confirming in tdProgr. The empty case uses a fresh ScriptRunner and an empty PresetsBank, and saves as "editor-empty".

The includes grow to cover QListWidget, fstream, the clock helpers, ScriptFile, ScriptRunner, TimeOfDaySource, tdProgr and the shot support header. The header comment also needs to list the editor and its states. QTemporaryDir has to come from somewhere; it probably arrives through another include, but I should make sure it builds.

There is no unit test for the tool itself. What to check is that a run writes the eight new PNGs: seven editor-<kind> files plus editor-empty. Each should show the matching action's fields. The exit code should stay 0. A failed script read or a failed save should make it 1.